When a package download fails, the status line only says "Errore di Ricezione File di Aggiornamento da Server FTP di Karvel". It does not say why. Operators and support cannot tell a server that sends too much data from one whose announced size differs from the signed size. The status should name the cause, and the run log should carry the full detail.

Today FetchPackage catches FtpError and sets one fixed status line. The failure's kind, code and description are all thrown away. In the test for a package longer than its signature, both variants end with the same text: the server sending more than announced, and the server announcing a size other than the signed one. So the operator can't tell them apart. I'll append the failure's short Reason() to the status, plus the reply code when the kind is Refused. The longer Description() and code go to the log through op.Note as a "motivo:" line. That keeps the status readable while the log holds the sizes and digests.

The test in this file should now expect the suffix to match each case. Sending more gives "il server invia più dati del previsto". A different announced size gives "il server annuncia una dimensione diversa da quella firmata". The unattended signed end-to-end test should check that the log carries both lines in order. Extraction failures probably deserve the same treatment.